The font test checks that each family appears only once in the list. Today it does this by copying the list, sorting it, and scanning for neighbours that match. That is three lines of mechanics for one idea. The check should say "no duplicates" directly, so it is easy to read and keep up.

In FontListsEachFamilyOnceByTheNameAPageAsksFor, the duplicate check copies items into a sorted vector, calls std::sort, and then expects std::adjacent_find to reach the end. It works, but the reader has to work out what it means. Building a std::set from items and comparing its size to items.size() says the same thing in one line. It also keeps items unchanged, just as the copy did. The include changes from algorithm to set. I should still check that nothing else in the file needs algorithm. The per-item checks for '[' and the shared-family check stay as they are.

The two approaches are not quite the same on failure. With adjacent_find, a failure points near the first duplicate. With the size comparison, a failure shows only two counts. I accept that because this test is about the invariant, not the diagnosis. The set's element type is deduced from the iterators by class template argument deduction, which needs C++17. The project probably builds with that, but it is worth confirming. The test should still fail whenever any family name appears more than once.